The record button in the main window does nothing when clicked. It should start a recording of the incoming distances into a new text file, named after the current date and time, in a Data folder under the working directory. A second click should stop it. Each distance goes on its own line, in metres, and reaches the disk at once. A recording must never empty or overwrite an existing file, even when two recordings start within the same second.

Today on_saveButton_clicked has an empty body, and the header declares an argument-less openRecordFile. Nothing opens, writes or closes a record file. I am making the button a toggle on the recording flag. Stopping clears the flag, restores the "录制" caption, detaches recordStream from recordFile and then closes the file, so no later write goes to a closed device. Starting builds dataPath as the current directory plus "/Data/" and creates the folder if it is missing. It then opens a file stamped yyyyMMdd_HHmmss, attaches the stream and switches the caption to "停止". If the open fails, it shows "打开录制文件失败!" and stays idle.

The real danger is truncation. A plain WriteOnly open would wipe an earlier recording made in the same second. So openRecordFile takes the stamp and tries the bare name first, then "_2", "_3" and so on, up to 1000 attempts. It skips names that exist and opens with NewOnly, so a file that appears between the check and the open is still left alone. If the open fails while the file still does not exist, the cause is something else, such as permissions, and retrying other names will not help, so it gives up at once. writeRecordLines turns each raw value into metres by dividing by 100.0 and ends every line with Qt::endl, so each line is flushed. The data path probably needs to call it only while recording is set, and that call site still needs a look. Tests should pin down the suffix sequence when names collide, that existing contents survive, the quick failure on a non-collision error, and the line format.